The file list box keeps each entry's full path in a separately allocated fixed-size char block. It stores the block's address in the item, frees it by hand in RemoveAll and the destructor, and copies it out into a caller-supplied buffer. That ownership is fragile. The list should hold its paths itself, hand them back by value, and still refuse paths too long for a record.

Today AddFilePath allocates a PathCapacity char array, rejects a path whose length is at least PathCapacity with code 1, and memcpy's it in. It puts the block's address into the item under a user role. GetFilePath copies the block into an out buffer, or "" when there is no item. RemoveAll walks the items to delete[] each block, and the destructor calls RemoveAll first. A raw address in a QVariant and manual lifetimes are easy to get wrong. Instead I'll store the path bytes directly as a QByteArray under the role, and return std::string from GetFilePath. Then clear() alone is enough, and the destructor and GetBlock go away. The length check moves to PathRecord_S::Fits, still raising code 1. Allocation failure while building the item becomes code 3.

The test keeps its shape. A 199-byte path is accepted and a 200-byte one is refused with code 1, and the count stays at 1. GetFilePath(0) returns the stored path, and an index past the end returns an empty string. The test no longer needs a PathCapacity buffer. Callers of GetFilePath elsewhere probably still pass a buffer and need a look.